The `analyze` command only reports that it is not available yet, even though stream analysis now exists. Running `quorvel analyze <url>` should fetch the stream, measure it and print the final report as console text or JSON, following the flags already accepted. When a configured error-rate, latency or throughput threshold is breached, or the run yields no segments or fails, the process should exit with a distinct non-zero status so scripts and CI can act on it. `--live` should still be refused with a clear message and no usage dump. `monitor` and `compare` stay unavailable.

Today the `analyze` callback checks that exactly one argument was given and then sets `outcome` to `notYet("analyze")` with `showUsage` false. `monitor` and `compare` do the same through brace initialisation of `Outcome`. That struct carries only an optional `core::Error` and a `showUsage` flag. After parsing, `Main` either prints help or reports the error against whichever subcommand was parsed. Nothing in that path lets a command choose its own exit status.

The runner I want to call, `analyze::Runner`, takes a `RunnerConfig`, returns a `core::Status` from `Run`, and records an `ExitCondition`. From the runner's side I know these codes:
- 2 for error rate, 3 for TTFB and 4 for throughput.
- 5 when the session fails and 1 when there are no statistics.
- 6 when no segments were fetched.

Those codes are the point of the feature, so `Outcome` needs an optional exit code. `Main` checks it right after the help case and before any error reporting, which means a threshold breach exits quietly with its code instead of going through the error and usage path. I also add a small static `Fail` helper so the not-yet branches read as failures explicitly rather than relying on positional brace fields.

I put the work in its own `runAnalyze` function rather than growing the lambda. It first applies the log level and the no-ANSI setting. It then rejects `--live` early with `showUsage` false, because the invocation is valid and only the feature is missing. Next it maps every `AnalyzeFlags` field into `RunnerConfig`, with headers going through `ParseHeaders`. Finally it calls `net::GlobalInit()` before constructing the runner.

Console output that is not `--quiet` is the interactive mode, and the live dashboard for it does not exist yet. In that case I print a note to stderr saying the final report comes when the run ends. On this path only a failed `Status` turns into an error, and thresholds never set the exit status. That is what the comment records for now. It probably needs another look once the dashboard lands, since a scripted caller using plain console output would not see threshold codes.

On the batch path I check the exit condition before the status. The runner sets a condition on failure too (5 or 1), so failures surface with their specific code. The `Status` check only serves as a fallback when no non-zero condition was recorded. For console format I print "Exit condition: " plus the message to stderr when the message is non-empty. For JSON I stay silent and rely on the code. While I'm in the file I tidy the include order and the wrapping of the `compare` help text; neither changes behaviour.

Tests should pin down several cases:
- `--live` gives an error with no usage text.
- With `--output json`, a breached error-rate, latency or throughput threshold yields exactly 2, 3 or 4, and a run with no fetched segments yields 6.
- A quiet console run prints the "Exit condition:" line on stderr.
- The interactive console path exits 0 despite a breached threshold.
- `monitor` and `compare` still report not-yet without usage.

These probably need a local HTTP fixture serving a small playlist.